The pointer to the live bitmap/macro image and its directory entries can be written by any code that includes the external-memory header. Readers such as the bitmap listing and GIF lookup only need to read them. Only the loading code should be able to change which image is live or relocate its addresses.

At present `ExtMemBuffer` is a plain global that `cmdListBitmaps` compares against `ExtMemRamBuffer`. `ExtMemEntry` hands back a mutable `ExtMemDirEntry*`, which `entry_at` and `KM_GetExtGIF` pass along even though they only read `type` and the address fields. Because the fixup routines are also exported, any caller could relocate a live image a second time or repoint the buffer. I am turning `ExtMemBuffer` into an accessor function rather than const-qualifying the global, because the loader itself still has to assign it. `ExtMemEntry` will return a const pointer, and `entry_at` and `KM_GetExtGIF` follow suit. Relocation becomes part of making an image live, so `KM_Fixup_ExtMem` and `tryFixup` leave the header.

Other callers need updating too. The fuzz restore path checks `!ExtMemBuffer` before `Flash2Init`, which means the accessor must still return null when no image is loaded. The image-store test compares `hw_addr(ExtMemBuffer)` and should still show the flash base at start-up, the RAM buffer after `KM_LoadFlash2ToRam`, and a relocated directory address. Other users of the old global probably still need a look.